While a file transfers, the status window shows what has been copied, the rate and the elapsed time, but not how long the rest of the file will take. Users want a time-left estimate at the current rate. Once the file is done, the estimate must not be left reading one second.

The status window fills a BlockReport with the copied bytes, the rate, the elapsed time and the progress bar position. It keeps m_lastElapsed as a whole-number count, which is too coarse to feed a time-left estimate. I am adding a timeLeft string to the report and a label/value pair, IDC_TIME_LEFT_LABEL and IDC_TIME_LEFT (1067 and 1068), placed in the free room between the lower buttons. I am also storing m_lastElapsedExact as a Clock::duration, so that TimeLeft gets nanoseconds and not a rounded value. The label has to appear with the other transfer controls in ShowTransferControls.

TimeLeft currently rounds up. That way a file's tail, which is smaller than a block, leaves "00:00:01" standing after the file is done. Rounding to the nearest second fixes that. The tests should pin the cases: 1000 bytes of 1499 read 00:00:00, 1000 of 1500 read 00:00:01, an exact division adds no second, and a file that grew past its listing reads zero.